When a label's text is set to be cut at the right edge, a line that runs over by only a little still loses its end to "…" and moves into the tooltip. Short Chinese results and guide lines that are just a few pixels too wide end up cut for no good reason. Such text should instead be drawn a little smaller so it shows whole. It should be cut with an ellipsis, with the full text in the tooltip, only when even a clearly smaller font cannot fit it. Text that already fits must look exactly as it does now.

Today CColorStatic's paintEvent and ShownLines both use the window font or m_font as it is. When m_bElide is set, ShownLines passes each line through elidedText against TextRoom(). There is no middle ground: any overrun gets cut. I want one place that decides the drawing font, so paintEvent and ShownLines agree on it. Otherwise the painter would draw with one font while the elision used another. The tooltip comes from UpdateToolTip, which probably compares what ShownLines returns with Lines(). If the shrunk font fits, nothing gets elided and the tooltip stays empty with no extra work there.

The shrink works as follows. Keep the base font when eliding is off or every line already fits. Otherwise step down by a twentieth of the original size at a time, and stop at the first size where all lines fit. The floor is kSmallestFit, 0.7 of the original. The step count is also capped so the loop cannot run away. Fonts may be sized in pixels or in points, so I check pixelSize() > 0 and scale whichever is in use. Pixel sizes get truncated to int. A small epsilon on the floor check makes the 0.7 step itself count. If nothing fits even at the floor, the smallest size is returned and elision cuts what still runs over. I use std::all_of over the lines because one wide line drives the whole block.

The header comment on SetLayout needs to describe fitting before cutting, and ShownFont should be public so tests can inspect it. The test should build a line just past the room at full size. It should then check that the line has no tooltip, that its pixel size is smaller, and that its advance fits. The existing "narrower" case needs a width tight enough that even the shrunk font cannot fit "Top1 6".